When a floating value is used as an integer in emitted C (array index, integer argument, integer loop bounds), the emitter writes a raw C cast. Out-of-range, infinite or NaN doubles then give undefined behaviour. The conversion should be well-defined and checked at runtime.

Today the emitter converts a double to an integer by wrapping it in a plain ((long long)(...)) cast. So d# used as an index becomes v_[ZavikBasicRuntime_IndexInRange(((long long)(d_)), ...)]. The same happens for integer arguments, For bounds and Mod operands. In C, casting a double that does not fit in long long is undefined, so a BASIC program with a huge or NaN index gets no reliable error. I mean to route every runtime double-to-integer conversion through one runtime call, ZavikBasicRuntime_ToInteger, so it behaves the same everywhere and can report a failure. Patching only the index path would leave the other casts in place.

Constant operands such as 3.5 passed to TakeInt can probably be folded at emit time. This index case uses a variable, though, so it has to go through the runtime call. Its test should pin the exact text: ToInteger is applied to d_ inside IndexInRange, with no leftover cast. The other emitter tests change the same way.